Only the first image of a multi-page TIFF can be loaded as a scanned page; a score scanned into one multi-page TIFF loses every page after the first. Each image in such a file should become its own page. Asking for an image the file lacks should give a clear error. The loader also needs a reliable image count so a file with an absurd number of pages can be refused up front instead of rendered for hours. The TIFF "image size not supported" refusal should read the same as the other image decoders' and say which sides are accepted.

Today `LoadTiffScanFile` and `LoadTiffScanMemoire` open the file through libtiff and hand it to `DecodeEtFerme`, which calls `DecodeTiff` on whatever directory libtiff is positioned at, the first one. No caller can name another image, and nothing reports how many images the file holds. `DecodeTiff` also has its own size check: a local `kCoteMaximal` of 32767, a `SurfaceRowBytes` test for rows that pad past what a page bitmap holds, and the shared pixel budget. It alerts "image size %ux%u not supported" with no hint of the accepted range.

I'll give both load functions an `int numPage` and do the selection in `DecodeEtFerme`, because the file and memory paths both end there. For a page above 1, I call `TIFFSetDirectory` with `numPage - 1` and decode only when it returns 1. `tdir_t` may be narrow, so I first refuse any `numPage` above 65535 before casting. If the directory is missing, I add "%s has no image %d" only when `erreurs` is still empty. If libtiff already complained while seeking, its own text is the better reason, and the existing closing logic shows it as one alert. Page 1 keeps the old path untouched. The header should probably default `numPage` to 1 so existing callers and tests that pass only a name still work.

To count images I add `NombreImagesTiff`. I pull the open-with-options step out of `LoadTiffScanFile` into a small `OuvreTiff` helper so counting and loading open the file the same way. `TIFFNumberOfDirectories` walks the directory chain and stops at a loop or a broken link. A count below 1 means the file is unusable. I alert with libtiff's text, or "can't read %s" when it gave none, and return -1. If libtiff only grumbled but still counted pages, an alert would be noise, so I send the text to `MessageDebug`. The page budget itself (`NombreMaxPagesFichier`, `--max-pages`) is checked by the shared page-count code elsewhere, not here. That keeps this file TIFF-specific.

The size check moves to the shared `RaisonTaillePageRefusee`, which PNG, JPEG and PDF loading can use as well. `DecodeTiff` just alerts whatever non-empty reason it returns. The 32766-pixel case matters: it fails only on row padding, and the updated test expects it refused with the same "(sides of 1 to 32767 pixels)" text. I need to confirm the shared function covers row bytes as well as the raw side limit. `IsTiffFile` also switches from its own fopen/fread/fclose to the shared `LitDebutFichier`. The magic test stays identical, and a short read still returns false.

Edge cases: `numPage` of 0 or negative falls into the `numPage > 1` test's else branch and decodes the first image. That matches the old behaviour, though callers are expected to pass 1-based numbers. A null `tif` still yields no page and whatever libtiff said. Asking for the last image plus one must give no bitmap and the "has no image" alert. The memory variant must pass `numPage` through just like the file one.

The test should write a two-directory TIFF whose images differ in width and colour. It should check that `NombreImagesTiff` and the shared page count both give 2, and that page 1 and page 2 decode to the right width and the black or white index with no alerts. Page 3 must fail with "has no image 3". With the page budget set to 1, the file must bring zero pages and say "over the limit of 1 pages". A file whose header points its first directory past the end of the file must be refused by the counter. The existing oversize tests get the new message text.